When the topic list for an article has a root entry without its closing ">", the topic tree breaks. The same key can be used by two nodes, and sub-topics can point to a parent key that names no node in the tree. The tree needs to stay whole: keys unique, and every sub-topic's parent a node that is actually in the tree.

Today ArticleTopicNodes decides whether a root is new only by checking the rootsSeen text for " " + entry + " ". It builds the key from entry.mid(1, size-2) plus " MK", and then always sets parent to that key. This is enough for well-formed "<word>" entries. A malformed entry breaks both assumptions. "<m " and "<m>" both give the text "m", so they get the same key but different marked strings, and the node is appended twice. "<m" matches inside the marked text of an earlier "<m ", so it counts as seen and adds no node. Yet its key (" MK", from an empty text) becomes the parent of the sub-topics that follow it, and no node has that key.

I will track the keys of the nodes I actually append in a QSet. A root is appended only if it is unseen by text and its key is new. The parent is set to the key only when the set holds it; otherwise it is empty, so the following sub-topics are not shown, as happens before the first root. I keep the rootsSeen check so that well-formed roots behave as they do now. The header comment needs to describe this. A test should feed malformed roots and assert three things: unique keys, every non-empty parentKey naming an earlier node, and the expected texts. Sub-topics should also attach correctly to a later well-formed root.